When a document's stamping fails at the PAC and is tried again, the XML is written again from the document's current rows. If the invoice or the issuer's data changed after it was sealed, what reaches the PAC no longer matches the sealed original string. A retry should send exactly the XML that was sealed and first sent. If no copy from an earlier try exists and the freshly written XML no longer matches the seal, nothing should go to the PAC. The user should get a clear warning telling them to save the document again, and no stamping claim should be left behind.

Today `TimbrarConProveedores` goes through the active providers and sends the document's XML. The claim columns in DATOS_RESPONSE (PACRECLAMO, EQUIPORECLAMO, FECHARECLAMO, CLAVERECLAMO) record who is stamping. Nothing keeps the XML that was actually sent. Each call to `Mod_ArchivoXML_40::GenerarYTimbrarCFDI40` probably rebuilds the XML from FACTURAS and the issuer's data. The seal in DATOSELECTRONICA, though, was computed once, over the rows as they were then. So if someone edits the customer name between a failed try and the retry, the new XML carries the old seal over different content. That CFDI is inconsistent, and the PAC will refuse it or stamp something that does not match what was sealed.

My fix is to keep the sealed XML once, at the point it is first sent, and reuse it on later tries. I'm adding an XMLSELLADO column of type IMAGE to DATOS_RESPONSE in `Mod_MultiPac::CrearTablaMultiPac`, next to the claim columns. The copy then lives in the same row as the rest of the stamping state and survives a restart or a retry from another machine. Silently re-sealing from the changed rows would hide the edit and stamp data the user never confirmed. Just comparing and refusing would make a legitimate retry fail whenever the rows had drifted, even though the correct XML was already sent once.

The hook goes in `TimbrarConProveedores`, guarded by `primero`, which is probably the first pass through the provider loop. It sits right after the existing claim check. A new helper in XmlSellado.h, `PrepararXmlSellado(ruta, serie, folio, motivo)`, handles it. If a stored copy exists, it writes that copy to `ruta` so the existing send path uses it. If none exists, it checks the freshly written XML against the sealed original string. If they match, it keeps the copy for later; if not, it fails with a `motivo`. Failure goes through `Avisar(motivo)` and returns before any request is made. Doing it only on the first pass means later providers in the same loop reuse what was prepared rather than re-checking.

The edge cases are the two branches. After a try that reached the PAC, a later retry must send the original bytes even though NOMBRE changed. With no earlier try and changed rows, nothing may be sent at all. The warning should name the document and say why: the rewritten XML no longer matches the sealed original string, because the document or the issuer's data changed. It should tell the user to save the document again. I also need to make sure this path leaves CLAVERECLAMO null, so no stale claim blocks the next attempt.

The schema change has knock-on effects in the schema tests. The DATOS_RESPONSE column list gains XMLSELLADO image. A new database now sends 9 statements instead of 8, and the existing-column case sends 8 instead of 7. The missing-table and lost-connection cases now expect 8 alter-table errors instead of 7.

In the multi-PAC tests I'm adding `reintentoEnviaLoSellado`, run on every database engine in two rows. In both rows I seal the document and build the TFD from its seal. When there is an earlier try, ATEB first answers 500, and I capture the sent CFDI, which contains "UNIVERSIDAD ROBOTICA ESPAÑOLA". Then I change NOMBRE to 'OTRO CLIENTE' and retry against a stamping server. In the earlier-try row I expect one request whose CFDI equals the captured one, plus the success message. Without an earlier try I expect zero requests, the exact warning text, and a null CLAVERECLAMO.